The sources in this part of the project drift from the formatting rules the rest of the code follows. Some long throw expressions run past the column limit, and if/else branches are packed onto single lines. This file, AccessTable::commit, needs reformatting to match so that automated format checks stay quiet and diffs stay readable. Behaviour must not change.

Today AccessTable::commit builds the "not saved, table read again" runtime_error with its arguments laid out in an older wrapping style, and it writes the loop that refreshes rows_ with each if/else branch on the same line as its condition. Neither matches what the formatter now produces. The neighbouring files show the same style being applied: a wider line limit, a statement broken after its condition, and two spaces before a namespace-closing comment. I am running the same formatting over this file rather than hand-tuning it, so the whole project stays consistent.

This is layout only. The message text stays the same, and reload() still runs before the rethrow. In the loop, rows at i >= kept are still appended and changed rows below kept are still replaced. I add no braces and change no logic. A test has nothing new to check. The existing commit tests, including the TableChangedError path, should still pass unchanged. The format check is what this work is meant to satisfy.